Two copies of the same label-making helper exist today. The DAS line dialogs (add and modify) use one, and the CI line dialog uses another that cannot take any text. Windows should build their labels the same way everywhere, with one shared way to create a named label that carries text. Then label naming stays consistent and the duplicates can go.

At present the DAS line forms, frm_modif_lndas and frm_add_lndas, create their labels through ChampsLigneDas::etiquette. It is a protected static that takes a const char* name and the label text, and it converts the name with QString::fromLatin1. DialogueLigneCi has its own anonymous-namespace etiquette, which only names the label and sets no text. Both do the same job as creerBouton does for buttons, and creerBouton already sits in the shared window helpers. So I am adding a sibling, creerEtiquette(nom, texte, parent), next to it. It takes QString names, like creerBouton, so callers can pass QStringLiteral.

In this form, every label call moves over to the new helper. The name and text stay the same, and so does the parent: this here, this or Frame1 in the add form. The header needs a QLabel forward declaration. The source file needs the QLabel include, and I will also sort its includes. After that I can delete both old helpers. I should still grep for anything else that calls ChampsLigneDas::etiquette. A test should check that the labels keep their object names and their text, for example that Label1 reads "Salaire annuel". The CI labels should still start out empty.